The lens description type is currently called a "spec": LensSpec, FaceSpec, a preset's `spec` field, and the lab's `lensSpec()` accessor. It carries a lens as the user designed it (index, two face radii or flat, thickness, optional aperture), and that is a different thing from the solved `Lens` the lab works out from it. "Spec" does not make this difference clear. It should be called a design throughout: types, preset field, accessor, panel and parser. The window tests should read the same way, with no change in behaviour.

Today the lab keeps two things. One is the description the user asked for, returned by `lensSpec()`. The other is the derived `Lens`, which has quantities such as `HalfAperture`. In `LensPanel::follow` both appear side by side. The field shows `s.Aperture.value_or(lens.HalfAperture)`, so an unset aperture in the spec is filled in from the solved lens. The word "spec" does not tell a reader which of the two is the request and which is the result. I want every name to say "design": `optics::LensDesign`, `optics::FaceDesign`, `LensPreset::design`, and `lab().lensDesign()`.

I could leave the type name alone and only add an alias. But then the tests, the panel, `ParseLens` and the presets would show both words, and the confusion I want to remove would stay. A single rename everywhere is cleaner. The C++ compiler will catch every place I miss. That covers the designated initializers like `FaceDesign{.Flat = true}`, the default-constructed `LensDesign{}` used for fallback radii and in equality checks, and the `setLens` overloads that take a design.

Nothing should behave differently. The panel still builds its fields the same way. A flat face still shows the default design's radius for that face. `ParseLens` still applies a preset first and then the other keys on top, and it still keeps what the caller passed in. Local variables called `spec` become `design` so that the surrounding code reads consistently. That includes the text helper in the tests, which now gets `lab::LensText(design)`. The saved-setup code uses `bad.lens.N`, and I should check that the serialized form does not write the word "spec" anywhere. Renaming a field in a file format would break set-ups saved earlier, so any on-disk key has to stay as it is.

In this window test file only the accessor and the preset field change. `setLens(presets[...].design)` for odd seeds, `lensDesign()` compared against the preset after its menu action is triggered, and the `LensPanel` checks all keep their values. N becomes 1.5. r1 = 50 is refused with "Not taken: r1 = 50" and First.Radius stays at 180. Setting r2's slider to 50 gives a radius of 200, setting it to 0 makes the face flat, and setting it to -40 gives -250. After the "slab" preset, `panel.fields()` equals `lensDesign()`.

The tests already check the right things. A preset taken from the menu must equal the preset's design exactly. A refused field must leave the design and the whole state unchanged. The panel's fields must round-trip to the lab's design. I keep all of these as they are, since they are the guard that the rename changed only names. Beyond this file, the lab tests, the saved-setup tests and the random-session helper need the same mechanical update. Any remaining `Spec` identifier or `.spec` access will show up as a build failure, so nothing is left half-renamed.